When no program folder is configured in the registry, the log viewer falls back to its own executable's folder. The main program may instead keep its files in the user's own folder when that folder is read-only. The viewer should then look in the same place, or it shows no logs.

Right now main computes settings.programDir by calling logViewerProgramDirectory with the registry, the product name and exeDir as the fallback. So with no folder set, the viewer always reads from the executable's directory. The users admin tool is moving to a shared helper, userfolders::defaultProgramFolder(exeDir). That helper returns the folder the main program uses by default, which is the executable's folder or the user's own folder where the former is read-only. If the viewer keeps passing exeDir, it and the main program disagree about where the log files are.

The fix is to pass defaultProgramFolder(exeDir).folder as the fallback, keeping the registry lookup first. I could copy the read-only check into the viewer, but one shared helper keeps all the tools in step. The viewer only reads, so unlike the admin tool it probably needs no perUser flag or registryPath. A test should check the fallback in both cases: a writable executable directory and a read-only one, each with no registry value set.